When the program's folder cannot be written to, such as an install under a protected location or a read-only medium, the learner gets no warning at startup. They only discover it later, when a note, study progress, setting or recording silently fails to be kept. The program should say so once, at start, and make clear that lessons can still be read and played.

Today the startup path in FormShow chooses the start lesson and calls getset, and nothing checks whether the application directory or the lesson database can take writes. I want one check at startup, after getset, that shows a single message through the existing messages object. The message names the folder with native separators. I'll check two things. The first is the folder itself. Permission bits lie, for example for root or on read-only mounts, so the check actually creates a probe file, removes it, and reports whether that worked. The second is the SQLite connection, via sqlite3_db_readonly on "main", guarded for a null con1. Either condition triggers the warning.

The test should pin down three things. A fresh QTemporaryDir accepts writes and is left with no files, hidden files included. /proc is refused even when running as the superuser. A path that does not exist is refused rather than created.